When quill-mcp cannot get a tool list because Quill is slow, the explanation it prints reads badly. A send or receive timeout produces text like "The connection stood, but Quill did not answer: not within 5 seconds." Timeout messages should read as plain sentences, such as "…did not answer within 5 seconds." Other errors should still show the system's wording after a colon.

In explanation(), `why` is "not within 5 seconds" for ETIMEDOUT and otherwise the text from std::strerror. The send and receive cases then splice it in after a colon and add a full stop. That works for strerror text, but a timeout turns into "…not the request: not within 5 seconds." The fragment was written as if it would stand alone, not follow a clause that is already negative. The connect case's fallback returns `why` plus ".", so a connect timeout that is not caught by the earlier busy branch currently prints "not within 5 seconds." on its own.

I will have `why` carry its own lead-in and ending: " within 5 seconds." for a timeout, and ": " plus the strerror text plus "." for anything else. The send and receive messages then just append it. Connect should not use the new fragment, because a bare " within 5 seconds." or ": …" makes no sense at the start of a sentence. Its fallback will use std::strerror(f.error) plus "." directly. The busy+ETIMEDOUT branch keeps its own wording, as do receive with error 0 and EMSGSIZE. Tests should fix the exact strings for send and receive, once with ETIMEDOUT and once with an ordinary errno, and check the connect fallback with a timeout and no known atConnect text.